Today the crop dialog, the trim dialog and the main preview each try to load the playback libraries on their own, from a folder passed in to them. Failures show up late and scattered, so each place retries the load. I want the libraries loaded and any failure reported once at start. The dialogs should only check whether the libraries are loaded and never pass or keep a library folder.

TfrmCrop now takes a library folder in its constructor and keeps it in libraryFolder_. It calls player_.LoadLibraries in the constructor when LibrariesLoaded is false, and again in OpenFile. TfrmTrim does the same in FormShow. TMainPreview has a LoadLibraries helper that logs LastErrorText, and TWmPlayback has a wrapper with the same shape. Every entry point retries loading with its own folder, and only the main preview reports the error. I'd rather not thread the folder through each new dialog. Since loading is reported at start, each place only needs to ask LibrariesLoaded and bail out when it is false. That way the dialog can also be built once and reused.

The constructors lose the string parameter and become explicit. The header comment on TfrmCrop needs updating. Callers that build these dialogs and the startup code that loads the libraries still need a look, because I am assuming the libraries are loaded before any of this runs. If the load failed, OpenFile must still return false and FormShow must still return early without touching the player. A test should check that the dialog constructs without a folder, and that it refuses to open a file when the libraries are not loaded, rather than trying to load them.